Statement handles keep the routine the async worker runs as an untyped pointer. Every post and every run has to cast a function pointer to and from a data pointer. The work routine should be stored with its real signature, so the compiler checks it and the casts go away.

Right now stmt_async_start stores the work routine in stmt->async_argument with a reinterpret_cast to void*. worker_loop later casts it back through a local AsyncWork alias and calls it. Turning a function pointer into a data pointer is only conditionally supported and skips type checking. A mismatched routine would compile quietly and fail at run time. The wider handle cleanup already gives QuillStmt typed fields, with StmtState for state and async_saved_state, and gives QuillDesc DescRecord* for descriptor records. So the statement struct now has a typed member, async_work, of type SQLRETURN (*)(QuillStmt*), in place of the void* argument.

In this file I drop the AsyncWork alias. stmt_async_start assigns work directly, and worker_loop calls stmt->async_work(stmt). The order of the other fields set on posting stays as it is: function, result, command, cancel flag clear, then the semaphore signal. Other places that read or write async_argument probably need a look too. A test should post an async execute, poll until it finishes, and check that the worker's result comes back. It should also check that stopping the worker still returns cleanly.